A flow field whose formulas use t cannot be stepped with time advancing through a tick. Today every substep reads t from its bound slot, so t stands still for the whole tick. A timed field needs t to advance with each substep. Ticking with and without a clock has to keep allocating nothing once the field is sized, including when the clock stops and starts again.

Right now FlowField::Tick(seconds, substeps) runs Step. Step either hands the whole range to stepper.Tick or splits it in half, with restStepper working on a helper thread. Neither path has any notion of a start time, so a formula like "-y*t" sees the same slot value on every substep. I plan to add a Tick overload that takes startTime. Both overloads will funnel into one Advance that takes a nullable pointer, and Step will get that pointer too. A single local lambda will choose between the timed and untimed ParticleStepper::Tick for a given half. That keeps both thread paths uniform, and I won't need to duplicate the split logic.

The part I care most about is allocation. It should stay at zero after sizing. Switching between timed ticks and plain ticks must not allocate either. Plain ticks go back to reading t's slot, and I'll need to check that path. This test sizes the field with 3 * kLeastForTwoThreads particles so the split path is used. It warms up once with a clock and once without. Then it runs 300 timed ticks, one untimed tick and a jump to 6.0, and counts allocations across all of them. fy's conditional on t and its ln(-x) branch exercise failures and rebirths.